The thumbnail cache classes still carry a leading-T prefix, TThumbMemoryCache and TThumbDiskCache. The grid, loader and display-type names are being brought to plain names, so these two now look out of place next to the rest of the codebase. Callers should use ThumbMemoryCache and ThumbDiskCache. The rename must not change any behaviour.

This header declares the two caches. The memory cache is a fixed ring of `count` slots, defaulting to 100, and an unused slot is named "nil". The disk cache is a mutex-guarded directory of thumbnail files with an index. It writes that index in its destructor and is non-copyable. Neither class has any quirk beyond its T prefix. The grid that owns them is being renamed from TXThumbGrid to ThumbGrid, and the display enum is becoming ThumbDisplay, so keeping the old cache names would leave the naming half-converted.

I'm renaming the class names plainly. That covers the constructors, the destructor, and the deleted copy constructor and copy assignment. I'm not adding using-aliases for the old names, because a temporary alias would keep the old names alive. The rename touches the out-of-line definitions in the implementation file and the grid's members `memory_{100}` and `disk_`. It also touches the return types of `memory_cache()` and `disk_cache()` and the `ThumbRecipe::disk` pointer. Tests and any other users of the old names still need a search. There is no behavioural edge case here. The check is that everything compiles and the existing cache and grid tests still pass unchanged.